Loading a lens profile decodes every strip of its flat-field file before anything can use it, and the whole read fails or succeeds as one step. For large profiles this delays the first rows of the correction even when only some rows are needed at first. Profile values should become available as rows are asked for, so work on early rows can begin while later strips are still undecoded. A damaged or truncated file must still be reported with the same kind of message, and the checksum must still be checked once every value has been read.

Today `ReadStrips16` opens the TIFF once to check that it has the simple strip layout, then splits the strips into at most 64 groups and hands them to `parallel`. Each group opens its own cursor and libtiff handle and decodes its strips straight into `out`. The first failure is kept under a mutex and thrown at the end. The function only works on the whole file, so a caller cannot ask for one strip when a given row is needed. The profile loader is moving to lazy rows, where a row is made ready just before it is read, so I need the decoding to work one strip at a time.

My plan is an object, `StripDecoder16`, that is opened once and can then decode any strip on request from any thread. `Open` does the layout check that `ReadStrips16` did. It records `rowsPerStrip_`, clamped to the height as before, and `strips_`, and returns null where the old function returned false. `Decode(strip, out)` computes the strip's first row and its row count. It uses `min(rowsPerStrip_, height_ - y)`, so the last, shorter strip still gets the right byte count. Then it reads the strip into the proper offset of `out`. A short read throws with the cursor's error, or with "strip N is cut short" when the cursor has none, just as the old code did.

libtiff keeps a read position per handle, so threads cannot share one. I could open a fresh handle inside every `Decode` call, but per-strip calls make that cost real in a way it wasn't with 64 groups. Instead I keep a small pool. `Take` pops an idle handle under a mutex, or opens a new one and throws its cursor error if that fails. `Give` puts the handle back. The pool grows only to the number of threads decoding at once. The handle that `Open` used for the layout check goes into the pool, so it is not wasted. Because handles are reused now, I clear `cursor.error` before each read, so a stale message cannot be attached to a later strip. A handle whose read failed is not put back, since the throw skips `Give`. That drops a handle in a state I don't trust.

The handle owns both the cursor and the TIFF, and the TIFF points at the cursor. So in `Handle` the cursor must be declared before `tif`, which gives it a longer life and makes it ready before `OpenReader` uses it. I also rename the anonymous-namespace `Open(Cursor&)` to `OpenReader`. Inside the nested `Handle`, an unqualified `Open` would find the class's static `Open` first. The decoder keeps its own copy of the `QByteArray`, which is implicitly shared, so the bytes stay alive for as long as handles can be opened. `Decode`, `Take` and `Give` are const, so the pool and mutex have to be mutable in the header.

Beyond this file, the header needs the class declaration in place of `ReadStrips16`. The profile loader will wrap the decoder in a lazy-rows object that marks each strip done once and verifies the checksum after all strips are ready. The flat-row readers must also ask for rows to be ready before they read values. Any other caller of `ReadStrips16` still needs a look.

Tests should pin down the following. Decoding every strip one by one, in any order and across threads, gives the same samples the old whole-file read gave. The last partial strip is written without overrunning the buffer. A truncated file reports the strip as cut short, and a later good strip read on a reused handle carries no stale error. A file with some other layout makes `Open` return null.